There is no way to pick a whole folder of videos to convert. Today a user has to choose source files one at a time. Add a button beside the source row that chooses a folder and queues its videos. Like every other control, it must carry a name that screen readers announce.

The Qt dialog test checks that every control has the right accessible role and name. Right now it covers the two browse buttons, the edits, the log and the progress bar. I am adding a folder-browse button next to the source browse button. It gets a new control id, 1017, a place in the dialog template, and an accessible name "Choose a folder of videos to queue". Both the Qt and Win32 front ends route its click to OnBnClickedBrowseFolder. Because the template grows from 16 to 17 entries, I also need to shift the bitrate label's index in kControlLabels from 12 to 13.

The test should include IDC_BROWSE_FOLDER with role Button and that exact name. Then a missing or wrong name fails here, the same way it already does for the other buttons. The Win32 accessibility test and the resource-script id tables need the matching entry.